If a path goes through a folder link and then "..", as in "deeplink/../7-Rizal.psf9" where "deeplink" points to "real/sub", the lock file is not put next to the file that actually gets opened. The path is tidied as plain text, so the lock ends up beside a different, textual location. Two processes that reach the same document through different spellings then miss each other's lock.

The lock for such a path should be the lock of the file the system really opens. Every other path should keep the lock file it has today.

Today `normalise` collapses "." and ".." purely as text. For "deeplink/../7-Rizal.psf9" it removes "deeplink" and "..", giving "7-Rizal.psf9" in the test folder. The system does something else when it opens that path: it follows the link into "real/sub" and then climbs to "real". So `acquire` writes and checks "7-Rizal.psf9.lock" in the wrong folder. A holder that locked "real/7-Rizal.psf9" is never seen.

I could canonicalise every path, but that would move lock files for paths that work fine today. A plain "deeplink/7-Rizal.psf9" must stay as it is, because the earlier link test already handles following a link to its file and I don't want to disturb that. A path like "real/missing/../7-Rizal.psf9", with no link before "..", should also stay textual and give "real/7-Rizal.psf9" whether or not "missing" exists. So I only resolve when a link actually comes before a "..". In that case I expect to resolve the prefix the way the system would, which is why the expected result starts from `fs::canonical(dir_)`: the test folder itself may sit under a link. After that I apply the remaining parts. "deeplink/./../" and "deeplink/x/../../" should both end up in "real". Redundant "./" and "//" elsewhere still collapse as before.

The test needs to pin down the normalise results for each of these spellings. I'll use a table keyed by path, which needs the lock_path header. It then needs to show real behaviour. With a `LockHolderProcess` holding "real/7-Rizal.psf9", acquiring through "deeplink/../7-Rizal.psf9" must report "locked". Once the holder is gone, acquiring through that spelling must write our lock beside the real file and leave no stray lock in the test folder. The logic-level tests for saving and opening under two spellings probably depend on this as well.